A track's plot needs every reading of the track, in the track's order. That means date, dose rate (der), dose (de) and device type for each one. Today that can only be had by loading each waypoint and measurement as an object, which is slow for a long track plotted at once. A cheap way to read them is wanted.

ReadingStats already reads summary figures straight from the connection: ofSet and ofTrack work from a context and an object's row, and refreshAlarms works on a day or track. Nothing there gives back the per-reading series a plot needs. Faulting in every Waypoint and its Measurement for a long track makes many objects only to read four columns. So I'll add a static readingsOfTrack that runs one prepared statement. It joins Waypoint to Measurement on waypoint_id, filters by track_id, and orders by track_pos then id. That keeps the track's order and gives a stable tie-break. Each row goes into a small TrackReading struct: date, der, de, deviceType. The header needs vector for this.

Edge cases: there may be no context, the track may be inserted but not yet saved (it has no row yet), or the object may not be a track entity. In each of those I return an empty vector, and I do the same if prepare fails. The track row is bound as a 64-bit value. A test should check the order by track_pos, the values carried through, and the empty result for an unsaved track.